The MarcadorTempo header still aligns wrapped parameter lists under the opening parenthesis. The rest of the project is moving to a single fixed indent for continuation lines, so this header should match. That keeps the style consistent and stops the formatter from reporting it. Behaviour must not change.

Two declarations in this header wrap today: the MarcadorTempo constructor and the generate override. Their second lines are padded so they line up under the opening parenthesis. The code that goes with them is being reformatted to a plain four-space continuation indent. That covers the constructor and generate definitions, DialogosArquivoQt::salvar and its interface, the test double, and the graph form. This header would be the one file left in the old aligned style, and the formatter would keep flagging it.

I only re-indent the continuation lines of those two declarations. Every parameter type, the override specifier, the protected getTickLabel and the accessors stay exactly as they are. The change is whitespace only, so no test can see it. The check is that the project still builds and that a format check over this header reports nothing.